The purchase and sale line calculations each carry their own copy of the tax and foreign-currency computation: the four taxes on the net amount, their sum, and the dollar amounts when the exchange rate is not 1. These should be defined once so that both stay consistent when the rules change.

CalculaCompra computes the four taxes on F_VtaNet from impu1 through impu4, each divided by 100. It adds them into F_ImpSum, and when F_TipCam is not 1 it divides gross, discount and net by the rate to get F_DllVB, F_DllDs and F_DllVN. CalculaVenta probably carries the same block, which is why the header comment calls it shared by both. I am pulling the block into ImpuestosYDivisa(f, l), declared in the header next to the two calculators, and calling it from each. Both callers still need checking so that nothing differs between them before merging. A shared helper fits better than having one calculator call the other, because their other steps differ.

Order matters. The helper must run after F_VtaNet, F_VtaBru and F_DesTot are set and before F_VtaTot reads F_ImpSum, so I place the call exactly where the inline block sat. The F_TipCam != 1 guard stays inside the helper, so the dollar fields are left untouched at rate 1. A test should check that each tax and F_ImpSum are unchanged, that F_VtaTot is unchanged, and that the dollar fields are only set when the rate is not 1.